The "var" tag is the last data tag still handled as a member of the engine class. Its handler and its functions reach straight into CTavmere, so they can't be built or tested without a whole engine. Move "var" into its own tag family like the message, mode, sound, flow and Lua tags. It should see the engine only through a narrow context, and its parameters and behaviour should stay as they are.

Right now the tag table for engine rows lists "var" with CTavmere::TagVar and the long parameter string, "name data system target … page style". The handler and CVarCall hold a CTavmere reference. They read variables, randomness, the charset and game text from it, and they log errors through LogAt with PlaceOf or TagPlaceOf. The other families are registered in GetTagFamilies through TagFamily<…>(), each with its own rows and a context object. So the clean fix is to give "var" the same shape and not keep it as a special case. I'll register the family, drop the engine row, and move the row with the identical parameter string into the family's own rows.

CVarCall's Fail and Refuse will go through ITagMistakes. Fail must still name only the place, with the tag cleared. Refuse must still attach the shortened "name". CollectVarSources stays virtual on the engine, because the context gathers the state sources from there. A test should confirm that "var" resolves once, with the same accepted parameters, and that both error lines keep their place format.